Several of the SIMD filter sources have statements longer than the project's line-length limit, so running the formatter rewrites them and the tree does not stay format-clean. The lines should be brought within the limit the way the formatter lays them out. The results must stay bit for bit the same, because callers depend on exact output.

In this 16-bit file two statements run past the column limit. One is the `packed` initialiser in `store8u16`, which XORs the saturating pack of the two truncated halves with 0x8000. The other is the `overFloatRow<CH>` call in `rowPass16u`, whose capturing lambda has its parameter list on the same line as the call. I only re-break them. I put the `_mm_xor_si128` expression on its own continuation line and wrap the lambda's last parameter under its first. That is the layout the formatter itself produces, so a later formatting run leaves the file alone. I could instead pull the lambda out into a named local, but that changes the structure of a hot path for a cosmetic reason, so I keep the lambda in place.

Nothing semantic changes: the same intrinsics run in the same order, and the captures and the four-pixel block split stay as they are. The sibling sources get the same wrapping. They also probably need explicit includes such as `<cmath>` and `<utility>` for what they already use. The byte widening helpers there take distinct names so they no longer share `widen8` with the 16-bit overload in the common header. Tests need nothing new beyond the existing bit-exactness checks passing unchanged and a formatter check reporting no diff.